The CNPJ box on the client, supplier and emitter registration screens only limits input length. With alphanumeric CNPJs coming in, letters typed in lower case stay in lower case. Leaving the box never formats the number, so unformatted text is saved. Letters should always show in upper case, and leaving the box should show and store the formatted CNPJ, numeric ones included.

Today each of the three constructors (TViewCliente, TViewEmitente, TViewFornecedores) looks up the CNPJ QLineEdit after FormCreate and calls setMaxLength(18). Nothing else happens. Case is left as typed, and whatever the user enters, digits only or mixed case, goes to the field unchanged. Since all three derive from TViewCadastroPessoa, I'll put the behaviour in a single base-class helper, CampoCNPJ, and have each constructor call it in place of the duplicated lookup. On textEdited I upper-case the text and put the cursor back where it was, but only when something actually changed, so typing doesn't jump around. On editingFinished I run the text through core::TTervalisFormat::CNPJ. If the result differs, I set it in the box and also write it to the dataset field with FieldByName("CNPJ")->AsString. I do that second write only when the DataSet is in Edit or Insert, so browsing never turns a record dirty. Writing the field directly matters because a programmatic setText probably won't reach the binder the way textEdited does.

The test should open a supplier for editing and type an alphanumeric CNPJ in lower case, a plain numeric one, and one that is already formatted. It should check that the box shows upper case, that editingFinished yields the masked form, and that saving persists exactly that string.